Pictures in views are still optional. When the build cannot find the picture kit header, the view code quietly turns DrawPicture, BeginPicture, AppendToPicture and EndPicture into stubs. In that case pictures draw nothing, record nothing, and EndPicture returns NULL. The picture tests also disappear without any notice. Picture support should always be built in, so a missing header is a build error, the picture tests always run, and band rendering of a spooled picture can be benchmarked.

Right now the view source checks for <Picture.h> with __has_include and sets VIEW_HAS_PICTURES from the result. If the header is missing, it compiles empty versions of ViewPicturePlayer::DrawPicture and the BView picture entry points, and its own version of _EndRecording. That _EndRecording still deletes fRecorder and clears fRecordedPicture, so the fallback is well formed. The trouble is that it fails silently. A build that lost the header would still link, and every picture would simply vanish. The picture test file is wrapped in the same guard, so it would skip itself rather than fail. I want the picture kit to be a hard dependency. The view source should include Picture.h and PictureData.h unconditionally, and both the macro and the #else branch go away. I am not keeping the stubs behind some other switch, because a second path that does nothing is exactly what hides breakage.

The test file also needs its guard removed. That way ViewPicture tests, such as the one checking that playback is placed, clipped and leaves the state alone, always build and always run. I will also extend the band benchmark. It will record the typical page into a BPicture with BeginPicture and EndPicture, then play that picture into every band with DrawPicture at an offset point. That exercises the path we now depend on and lets its cost be compared directly with drawing the page straight into the view.